The engine never tells anyone what a reel run won or what it set going. Everything ends up folded into the game state, where later steps reset or overwrite it. That makes it impossible to keep honest play statistics. I want a statistics window, covering this session and all time, that counts from real spins: paid spins, coins bet and won, free re-spins, Cherry Rolls started, Bell Pools paid, and the return so far. It must be exact for every run, including each free re-spin. Players and I need this to compare actual play against the exact return the game computes.

In `EvaluateSpin`, `ApplyLine` handles each line's `LineEffect` itself in a switch:
- three cherries off or one cherry off,
- one bell off,
- or `kBarRollsPerAward` Bar Rolls added, with `FreeRollMode` turned on.

After the lines are applied, `PayBellPoolIfDue` pays out `BonusPool`, resets it to a literal 50 and resets `Bells` to a literal 3. `AwardCherryRollsIfDue` then overwrites `CherryRolls`. Both functions return nothing, so what was paid or awarded is lost once the state has been reset.

The obvious shortcut is to let an outside listener diff `GameState` before and after a run. That doesn't work. The pool is reset after paying, `CherryRolls` is assigned rather than added to, and `LoadReelStrips` decrements the rolls before the next run, so a diff cannot recover the amounts. Counting effects line by line in the listener would duplicate the engine's rules. So I'll have `EvaluateSpin` report directly after each settlement through a run listener, passing:
- the strip set,
- the bet,
- the line total and the screen total,
- the Bell Pool paid and the Cherry Rolls awarded,
- the Bar Rolls awarded,
- whether this was the paid run,
- whether any free rolls are still owed,
- the credits.

`PayBellPoolIfDue` will capture the pool before resetting it and return it. `AwardCherryRollsIfDue` will return the rolls it sets. The two literal 50 and 3 become the shared start constants.

For the Bar Rolls figure I'd rather have one number from the evaluation than re-sum line effects. So the counter changes move out of `ApplyLine` into a single `ApplyFeatureCounters` step. It takes the window evaluation's summed `CherriesTaken`, `BellsTaken` and `BarRollsAwarded`, and the report carries the very same `BarRollsAwarded`. That way the state and the statistics cannot disagree. This step runs before the line loop. The old per-line changes also all happened before the bell and cherry checks, so the thresholds see the same counts. The subtractions negate into `int64_t` before `SaturatingAdd`, so a large total can't overflow. `FreeRollMode` turns on only when the award is positive, as before.

The paid run has to be told apart from free re-spins. `PlaySpin` will set `paidRun_` around the first `EvaluateSpin` only. The "no rolls owed" flag is read after `AwardCherryRollsIfDue`, so it marks the run that ends the spin.

Other changes this depends on:
- The header needs the declarations and the `RunReport` include.
- `WindowEvaluation` has to provide the summed fields. I need to check that its Bar Rolls total already includes `kBarRollsPerAward` per award, or the Bar Roll count changes.
- Strips become a pointer into `StripsOf` instead of being rebuilt every run. That matters for long headless sessions.

I should also check whether the reported credits already include the win, since `CountUpWin` may still be counting up when the listener fires.

Tests should play a headless session with spins settling at once, feeding every report into the statistics. With a bet of 8 over 300 spins, paid spins must be 300 and coins bet 2400. Earlier all-time counters must add to the session's. The displayed figures must equal the session counters, and the exact-return line must read 128.77 % at 8 coins. A 100,000-spin session should thin its chart to at most about 2003 points and keep the extremes. Engine-level checks should pin the other fields: the Bell Pool paid equals the pool held before the reset, the Cherry Rolls awarded follow the "exactly 0 owes one" rule, and the paid-run flag is set on exactly one report per spin.